Several source lines run past the project's line-length limit, including the status alert in TFormMain::ChangeDictionary that tells the user how many more phrases lost words. They should be rewrapped so the code reads cleanly and passes the formatter, without changing what the program does or says.

In ChangeDictionary, after RepairLostWords returns the other affected entries, the code shows an alert built from CountOf(others.size(), "more phrase", "more phrases"), a fixed middle part saying Undo gives them back, and "it" or "them" picked by whether exactly one phrase changed. The expression is correct, but its first line is too long. I only rewrap it. CountOf keeps its own line, and the fixed text moves to the next line with the it/them choice. The pieces and their order stay the same, so the message text does not change. Its spaces sit inside the literals, so moving the line breaks cannot drop or double one.

Rewrapping, and in some places splitting expressions into named locals, is happening in the other files too, so this is a formatting pass rather than a fix. Since behaviour does not change, no new test is needed. The point to check is that the formatter accepts the result, and that existing tests of the status alert, if there are any, still match the same wording.